Report templates can now hold barcode objects, and saving writes their symbology, error-correction level, human-readable text and quiet-zone settings along with their content. Opening such a template does not read any of that back, so a saved barcode cannot be reloaded as it was. Loading should restore these settings and the content. A bad error-correction level should be refused with a clear message. An unknown symbology should be kept so the operator can fix it. Separately, a template that declares an encoding other than UTF-8 should be refused, because the program saves only in UTF-8 and could not write such text back as it was read.

Today `parse()` starts with `readNextStartElement()`, which goes straight to the root element. That means the reader never stops at the XML declaration, and the document's declared encoding is never looked at. The declaration's encoding is only available at the StartDocument token. So I read one token myself with `readNext()` and keep `documentEncoding()` if that token is StartDocument. I call `readNextStartElement()` only when the current token is not already a start element, so both a leading declaration and a stream that begins at the root work. I check the encoding after the root-element checks, so a file that is not a report still gets the "no <report>" or "wrong root" message first. An empty encoding, meaning a declaration without one or no declaration at all, is accepted. Any other name is compared to UTF-8 case-insensitively, and a mismatch fails with the declared name in the message.

For barcodes, the object reader already reads common attributes against the object's current values. I add a small `readBarcodeOptions` step, called only for `ObjectType::Barcode` next to the other attribute reads and before the `format` attribute. The writer leaves out `eclevel` when it is M, `humanreadable` when it is false, and `quietzone` when it is true. So reading has to fall back to the `BarcodeOptions` field values, and I need to confirm those defaults are M, false and true, or a saved file will reload differently.

The error-correction level comes in as text and must be exactly one character accepted by `BarcodeOptions::isErrorCorrectionLevel`. An empty string or something like "MM" fails with a message naming L, M, Q and H. The symbology is taken as written and not validated here. Rejecting unknown names would make such a template impossible to open and repair, while keeping it lets printing refuse it by name and the designer show the object. The `content` child is currently read only for Text objects, so I widen that check to Barcode too.

Tests should round-trip a barcode with non-default options and content, and reload one written with all defaults. They should check that an invalid `eclevel` ("X", "", "MM") is refused and that an unknown symbology survives loading unchanged. For encoding, `encoding="ISO-8859-1"` should be refused, while "utf-8" in any case and a missing declaration should be accepted.